FolderBrowser's public interface has grown accessors that nothing appears to need any longer: listWidget, iconView, sortColumn, sortOrder and pathOfRow. They widen the surface that has to be kept working and make the class harder to read. Trim the interface down to what is actually used.

FolderBrowser exposes several accessors. listWidget returns the m_stack that holds the details and icon views. iconView hands out m_icons directly. sortColumn and sortOrder report m_sortColumn and m_sortOrder. pathOfRow maps a proxy row under the details view's root index back to a file path through m_files. activeListView already covers the case of "whichever list is showing". rowNames already gives tests the row texts in their displayed order. The remaining accessors look like leftovers with no callers. I'm dropping the declarations in the header and the two out-of-line definitions in the source. The members themselves stay, since the class still uses m_stack, m_icons and the sort state internally.

The risk is a caller I haven't accounted for, most likely in tests, which tend to poke at internals. I still need to grep the whole project for each of the five names before deleting them. If a test really depends on pathOfRow or the sort accessors, I should rewrite it to use rowNames or activeListView rather than keep the accessor. No behaviour changes, so the real check is that the project and its tests still build and pass.